Today any other program on the display can post messages to the running board as fast as it likes. Those messages come in on the board's main X connection and are taken into our own memory as fast as they arrive. A flood from a misbehaving or hostile client can therefore grow memory without bound and crowd out the board's own events. Outside messages should be taken in no faster than the board handles them. The excess should wait in the X server, not in our process.

Right now XDesktop::Open creates an InputOnly window on the main Display, claims the board's selection for it with ClaimBoardSelection, and keeps the Window in address_. Translate then handles everything on that one connection. ClientMessages addressed to address_ are parsed with ReadPostedMessage and pushed onto events_, and SelectionRequests get an empty answer through RefuseSelection. The trouble is the shared connection. Xlib reads every pending event off the socket into its queue, and Drain translates them all, so posted messages pile up in our memory at the sender's rate. I can't cap that without also throttling the board's own input.

I'll give the address a connection of its own, wrapped in a class with a static Claim(displayName, error), a destructor that closes the display, a file descriptor for GLib to watch, and Next(). To control the read rate I'll hand the event queue to XCB with XSetEventQueueOwner and read one event per call. That way unread events stay in the socket and the server. Next returns only well-formed PLUMET_POST_MESSAGE messages, refuses selection requests as before, and drops anything else. Drain pulls messages from it only while events_ holds fewer than kMaxQueuedEvents, which is 256. The claim still runs under a server grab. If the claim fails, Claim closes its own display and sets the error, and Open closes the main one. XDesktop also needs a second fd watch, which is removed in the destructor.

Tests should cover four things. A second Claim on the same display fails with the message. Malformed or foreign ClientMessages yield nothing. A selection request gets a None-property answer. A burst larger than the cap never pushes events_ past it.